A short event log, one with no more rows than the first page holds, is transformed and shown in a single turn. Its notes can still be very long, so the window can hang. The event-log page should always be built in pieces away from the window, so it keeps answering however short the log.

Today RenderPending starts a background build only when get_Length reports more than kFirstPageRows events. Anything shorter is transformed and shown whole in the render's turn. That assumes a short log is cheap, but the number of rows is not the cost. A handful of notes, each tens of thousands of letters with no blank, can take long enough to lay out that the window stops answering. So I'll make the choice depend on the stylesheet: when render_.Sheet() is the event-log sheet, always call StartBuild. The row-count test stays for other pages. The information page stays a one-turn render, since those pages are short. I could lower the row threshold instead, but that still misses a few very long notes. The header comment of this file has to say the same thing.

Tests that settle an event-log page now have to wait for the build to finish, probably by waiting for a given number of pieces rather than a plain Settle. A short log must still show no scroll bar and be laid out at the viewport width. The key thing to pin down is that no turn of the event loop lays out more than a bounded amount of text. That must hold while the page builds, while it is scrolled through, and when it is given a new width. Each note must read whole and appear once, including in a select-all copy.